Two tests in the value input filter suite each build the same table file by hand. In that file the first item's size is 123456789.0f, so the value shows as a float longer than the input limit. Copying the setup invites the two to drift apart. The setup should live in one place, state why the value matters, and leave the tests' behaviour unchanged.

Right now TextTheProgramPutsInIsNeverCut and TheLimitOfTheTypeLoadedBeforeNeverCutsTheNextValue both start with the same five lines. Each takes threeSampleItems(), sets items[0].size to 123456789.0f, writes it with sampleFileBytes(16, items) to folder.file("long.table"), and opens that path. Neither test says why that number was chosen. The point is that it shows as "123456792.000000". That is 16 characters, one more than a user may type. So it probes whether text the program puts in itself gets cut off. If someone tweaks the value in one test and not the other, the tests quietly stop covering the same case.

I'll move the setup into a protected helper on the fixture named openWithALongFloat. It sits beside the existing valueEdit and typeAt helpers, and its comment states the display string and why its length matters. I'm choosing a helper over a shared fixture member, because only these two tests need the file and the others should keep their own setup. Both tests keep their assertions exactly as they are. The first still checks that edit(1) shows "123456792.000000" and that typing a "1" into it doesn't trim the text. The second still types "12" into edit(2) and expects edit(1) to stay intact. No product code changes. The only thing to confirm is that both tests still pass.